When a text box's own undo takes its typing back to where it began, Redo restores only what was left one keystroke before the end, not the full text as it stood before the undo. Typing the text back by hand should leave no step at all, rather than one to redo.

Today, EndAction merges each keystroke into the top step. When that step ends up empty, it restores a copy taken in EndAction just before the merge, which is the text one keystroke back. It then counts the step as undone. So after typing ";,|" and undoing in the box, Redo brings back ";," rather than ";,|". The same path runs when the user deletes the typing by hand, which wrongly leaves a redoable step. The copy is simply taken too late. The snapshot is needed at the moment the box's undo starts from its newest state, and only the key handler knows that moment.

So the form should offer a call that the key handler makes when Undo is pressed and the box cannot redo. The call records the typing step into an optional member, but only if that box is the one typing, the form sits at the top of the history and a step exists. EndAction then restores this snapshot when the step empties, and otherwise pops the step. The snapshot must be cleared by UserUndo, UserRedo and EndTyping, and by any action that does not extend the typing or that ends it. A test should pin down both outcomes. Typing back by hand should leave no undo and no redo. Typing ";,|" and then box-undoing to the start should give redo only, not changed, and Redo should yield ";,|".